Several test files each hard-code their own copy of the application's settings key path, "\Software\Brennova\Settings". If that path ever changes, these copies drift out of sync with the program and with each other. The tests should all take the key from one shared place.

The sound alarm test declares its own kSettings constant and opens it in setSoundAlarm before writing "SoundAlarm". The form test and the settings store test do the same under that name. The viewer, motion form and app tests use the same literal under kApplicationKey. None of them is tied to what the program itself reads, so a renamed key would pass silently in some tests and fail oddly in others. I want every test to use applicationKey() from base/settings_keys.h. That way the test and the code under test agree on the key by construction, instead of each file keeping its own copy in an anonymous namespace.

In this file, that means including the header, deleting the local constant and calling applicationKey() in setSoundAlarm. Subkeys are still built by appending, as in applicationKey() + "\\Cam", so the helper presumably returns a QString. The other test files need the same swap. The tests' behaviour should stay as it is: they still write and read the same values under the same key. So they need no new assertions; they only need to keep passing.